Walking every record of an open dataset and reading every field is slower than it needs to be. Each field read works out again how that field's value sits in the record buffer and whether it needs converting, even though that never changes while the dataset is open. Record walks should read field values faster and give the same results.

Right now GetDataFieldData goes through the cursor's field definitions on every call. It finds the visible def, maps it to the table field, checks the type and converts. A walk over all fields of all records repeats that per value. The layout is fixed once InternalOpen has loaded the field defs, so I'll compute a per-visible-field plan there, right after LoadFieldDefs. It holds the source field number for the null bit, plus offset, size and data type. A field is direct when no native conversion is needed, so it is copied straight from its offset. It is converted-from-slot when the slot is exactly its engine form. InternalClose has to clear the plan.

ShortInt, Cardinal, Single and Extended stay with the engine's own field read, as do BLOBs and slots of size zero or less, because the engine converts those itself. A test should read every field type across a walk and compare the values with the old path, null fields included.